Cloning a member-access expression such as `a.b` produces a copy whose begin and end tokens are uninitialized. Anything reported about the copy then names no place in the source. The copy should keep the span of the text it was cloned from, and the test should say so.

Today the member-access test expects a clone to have `Token::Uninitialized()` as both its begin and end token. Only the object inside the copy keeps `ident("a")`. Declaration and type bindings are rightly dropped. Losing the position, though, means a diagnostic raised against a copy, for example a copy of a trait member's expression analysed in a model's scope, has nowhere to point. The same shift applies to binary operations, whose clones now span `lhs` to `rhs`. Other code probably now relies on this too. A named-member walk skips expressions whose begin line is 0, treating those as values written nowhere.

I'd rather keep the source span on the clone than add some side mapping from copy back to original. The span is syntax, just like the member token that is already copied. So the test should pin that the copy's begin token equals `ident("a")` and that its end token equals the original access's end token. The missing declaration and type, and the `a.b` path string, should stay as they are now.